Today the firmware download to an ISA card is never tried against the simulator. The simulated ISA card has no flash parts, so the programming, verifying and booting of a new image, and every way a flash can go wrong, go unchecked. Only the PCI path is covered. I want the simulated ISA card to behave like the real one across both flash part types and both identity forms. I also want it to fail the way real cards fail, and tests that pin down what the program does in each case. This matters because a failed ISA flash can leave a card that no longer answers.

This test file already drives the PCI firmware path against the simulator, with cases like a flash that never finishes. The ISA path gets no such test. The benchmark's own comment says the simulator does not play the ISA card's flash parts. So whatever `CGenerator::DownloadFirmware` does over an ISA port goes untried: finding the card's identity, recognising the part, programming and verifying it word by word, and then the restart. The simulator work to model the flash ROM, the identity words and the part settings belongs with other files. The card also needs faults I can inject, and I should check it exposes what I rely on: `flashWord`, `firmwareDead`, `setFaults`, and the generator's `flashCount` and `errorCount`. Here I write the tests that hold the program to account.

I'm adding a second fixture, `FirmwareIsaSimTest`, in its own anonymous namespace after the PCI one. Each case needs a card with its own identity and part type, and counts that start from zero. So `Start` tears down any earlier simulator and socket and builds a fresh one, rather than sharing one across a loop. The `Download` helper does what the tool's direct row does. It writes the image to the temp folder, opens `isa0` with `IsaOpen`, hands the port to a `CGenerator` that closes it, and records `FirmwareLeftDead`. `FlashHolds` compares every part word with the image read little-endian. `AskedVersion` waits out the card's reboot plus a margin, then asks `VERF?` over a freshly opened port, which shows what the card actually booted.

The first cases cover the happy path for part types 0 and 1. In each, the image ends up in the parts, the card is not dead, it flashes once, and it reports 3.06 afterwards. Identities come in a short form and a six-nibble form. A valid one in either form flashes. An identity of 0 fails without any prompt. A key below the parts the program knows, or a leading digit 0, raises the "ISA with VTOF" message and leaves the flash untouched. Both failing kinds must leave `dead` false, because nothing was written.

The failure case matters most. For the stuck bit to show at all, the image must have those bits set in every word. So I OR 0x81 into every byte below the version and re-checksum with `resumIsa`. For type 0 I expect a verify error with insert "18". For type 1 I expect a program error naming word 2345. In both, the dead-card message follows, `dead` is true, the card reports its firmware dead, and one error is counted. While the card is dead, the channel must stay silent. I check that under a scaled-down time so the wait is short. Once the fault is cleared, a download over a directly opened port has to bring the card back to 3.06. That is the recovery users depend on.

An endless erase has to end at its one-minute bound, and a real minute is too long for a test. I considered scaling global time. But I want only the port's bound to run fast, while the library's own waits keep their pace. A `PortBackend` whose `NowMs` runs a thousand times faster does exactly that. Asserting at least 60 ms of wall time shows the bound ran its course rather than the download aborting early. The expected message is a program error at word 0, then the dead message.

Last, a part ID the program doesn't know must give the no-flash message and touch nothing. The image must not be in the parts, the card must not be dead, and the card still answers 3.05. I also want the benchmark and a dialog-level test to cover the ISA path alongside PCI.